The test helpers that turn host records into readable strings no longer build once a record's name is no longer an owning std::string. They should build again and report exactly the same names and lines as before, so the tests keep checking the same behaviour.

Today `Reports()` pushes `record.name` straight into a vector of strings, and `Line()` both copies it into a `std::string` and concatenates it as `"changed " + record.name`. That relies on `name` being an owning `std::string`. The name is probably becoming a non-owning view such as `std::string_view`. With a view, the plain copy-initialisation and the `+` with a string literal no longer compile.

The fix is to make each conversion explicit and keep the output unchanged. `emplace_back` builds the string in place, direct initialisation replaces the copy, and wrapping the name in `std::string(...)` restores the concatenation. I would rather not hand the view around or store it, because the records come from `TakeRecords()` and a view could outlive its data. The control test helper has the same `"changed "`/`"event "` pattern, so it needs the same wrapping. Other places that concatenate the name still need checking. Existing expectations should pass unchanged.